The existing 100 MB benchmark times export and import against zip/unzip, but nobody knows how much memory the project tool uses on a large project, or how that compares with Info-ZIP. I want a benchmark that runs the real command-line tool for export, import and show as separate processes on the same 100 MB project, alongside unzip and zip with the same password. It should report each command's wall time and peak resident memory, plus the tool-to-Info-ZIP ratios. That lets us spot memory regressions, such as a whole archive being held in memory, before users with big projects hit them.

The benchmark file already has a 100 MB project fixture (ProjectOf100MB), a work directory, a Run helper for shell commands, Median, and BM_ExportImport100MB. That benchmark compares export/import time with zip time, and it ends by printing a ratio. It says nothing about memory. Memory is what I now care about, because the tool now reads entries one at a time through libzip and carries an archive trailer through export and import. If any path still buffers everything, time alone will not show it.

The measurement itself is the tricky part. I can't use getrusage on children from inside the benchmark process. The benchmark holds a 100 MB project and whatever the fixture built, and a peak resident size survives exec. So a child forked from this large process could report this process's memory rather than its own. I'll let GNU time do the measuring instead: /usr/bin/time -f %M -o peak.txt sh -c '...'. The command time runs is forked from time, which is small. I read the kilobytes back with fscanf and divide by 1024 to get megabytes. If the file is missing or unparseable, I report 0 rather than abort. Wall time comes from Clock around the Run call. It includes time's and sh's startup, which is negligible at this scale.

There is a second trap. sh -c forks for a command unless it execs it, and then the peak would belong to whichever process time waits on. To be sure the peak is the tool's own, every command line runs its program through an explicit exec, and none uses a pipe. For zip I need a cd first, so that line reads cd ... && exec zip. The command is wrapped in single quotes for sh -c. A command holding a single quote would break the quoting, so RunChild refuses it with a message and exits rather than run something else. Paths are double-quoted inside. The work directory and build paths hold no double quotes here, which is probably fine for a benchmark.

BM_Memory100MB clears its output folders and files on every iteration. Export, import and show would otherwise trip over leftovers, and zip would append to an existing archive. It runs export to a folder, import back to a .upr, show with its output sent to /dev/null, unzip -P, and zip -q -X -9 -P over the unzipped entries. The password comes from krk::projecttool::ArchivePassword, so both sides open the same archive. The manual iteration time covers only the tool's three commands. Info-ZIP is a reference, not the thing being measured. I keep Iterations(3) and median everything, as the sibling benchmark does.

For reporting, I put export_mem_per_unzip and import_mem_per_zip into state.counters, so they show up in the benchmark's output. I also print lines with both time and memory ratios, and show's time against unzip. I print the largest unzipped entry's size too. A streaming implementation's peak should track that entry, not the whole archive, so it is the number to read the peaks against.

The benchmark needs the installed binary at KROKOWNIK_BINARY_DIR/bin/krokownik-project, plus /usr/bin/time, unzip and zip on the machine. I need to check that the build defines that macro for the benchmark target and makes the tool a dependency of it. I'm also adding sys/wait.h and unistd.h next to sys/resource.h. I should check whether Run's status handling actually needs them. There is no assertion on the ratios. This is a measurement to read, not a pass/fail test.